The run report misreads several platforms the driver now handles. It builds a BAR0 window from BAR1 even when BAR0 is a 32-bit BAR. It blames every unreachable window on BAR0 itself, even when the function has memory decoding off or sits outside D0. It ignores a processor whose extended CPUID leaves stop before the address-size leaf. It looks for aborts in the masked interrupt status. And when the trace is cut during start-up, it says the timer stalled. The report needs to describe these cases correctly, so that fuzzing and fault runs give accurate stories and failure reasons.

Today `RegisterBases` and `DescribeEntry` both compute the register window as BAR1 shifted up 32 bits plus the masked BAR0. That is only right for a 64-bit memory BAR, where bits 2:1 of BAR0 equal 2. Beside a 32-bit BAR, BAR1 is an independent BAR, so folding it in gives a base the driver never uses. I will give both call sites one small rule that takes the upper half only when `(barLow & 0x6) == 0x4`. When `DescribeEntry` sees a 32-bit memory BAR, its "registers at" line will say so, because the driver's choice to ignore BAR1 then shows up in the story.

The failure for "BAR0 but never out of reset" is a fixed sentence that blames BAR0. The driver now also has to cope with a window left behind in a function that no longer decodes it. The story should say why. I will record the Command read (width 2) and the PMCSR read (width 1) that come after BAR1 has been read, so earlier unrelated reads don't count. The better reason only applies when BAR0 really names a window, meaning a memory BAR with a non-zero base. Within that case, a Command value with bit 1 clear means memory decoding is off, and otherwise a PMCSR power state other than 0 means the function is outside D0. That second case is worded through the existing `PowerState` helper. If neither applies, the old sentence stays, and the same text goes into `story.failure` so the summary matches the line.

CPUID reads now include the max-extended-leaf query, and the current code treats every CPUID value as the address-size leaf, taking its low byte as the bit count. I will tell the two apart by `a.address == sim::kCpuidMaxExtendedLeaf`. If the reported maximum is below `sim::kCpuidAddressSizes`, the story will say the leaves end early and that `MinimumPhysicalAddressBits` were assumed. That constant lives in the hardware-access header, which I will need to include. Otherwise it prints the reached address bits as before.

Abort detection currently watches reads of `IC_INTR_STAT` for `TX_ABRT`. A controller left out of reset by an earlier user, with `IC_INTR_MASK` 0, hides the abort in the masked register, so the driver probably reads `IC_RAW_INTR_STAT` now. The description has to follow it, or an aborted transfer would go unreported. The fuzzer's stuck-register list moves to the raw register in the same way, and the named faults stick the bit in both the raw and the masked register.

Start-up also has a gap. If the trace buffer dropped entries and no Service access ever appears, the start-up phase runs to the end of the trace. `DescribeStartUp` then falls into the stall-bound branch and claims the timer stopped. I will pass a `cut` flag that is set when `locate == n` and `platform.trace().Dropped() > 0`. In that case the window is reported with its ticks, readings and first and last timer values "when the trace was cut", instead of a count of unchanged readings. The branch that reports a completed window stays first, so a cut trace that still shows a finished window keeps that wording.

Tests should pin down several cases:
- A 32-bit BAR0 with a non-zero BAR1 yields the low base and the "(a 32-bit BAR)" note.
- A 64-bit BAR still combines both halves.
- Command with bit 1 clear produces the memory-decoding failure text, including the Command value.
- A non-D0 PMCSR produces the power-state text.
- An I/O BAR keeps the old reason.
- A max extended leaf below the address-size leaf prints the assumed-bits note.
- An abort that is seen only in the raw status is reported.
- A start-up phase truncated by dropped entries reads "when the trace was cut" and does not describe a stall.